When the Ravvedimento form is cleared, its boxes get fresh contents. When the form only tidies up what the user typed, such as reformatting an amount on leaving a box or a date on entering one, the user's text stays the same. Today the boxes cannot tell these two cases apart. They should handle each one correctly, as the other forms are being changed to do.

Right now `AzzeraCampi` resets `Text1`, `Text2`, `Text5` and `Text6` to "0,00" and fills in the dates, all through plain `setText`. `Importo_LostFocus` and `Data_GotFocus` also use `setText` to rewrite what the user typed into its formatted form. So the box sees every one of these as the same kind of change. The per-box state is probably undo history or first-click selection. That state should reset when the whole form is reloaded, but it should survive a simple reformat of the user's own entry.

The other forms are moving to two tools. A scoped `NewContents` guard marks a routine that loads or clears the form. `TextBox::reformat` marks a cosmetic rewrite. I'll apply both here as well. I'll put a `NewContents` at the top of `AzzeraCampi` so it covers every `setText` in that function. I'll switch the two tidy-up paths to `reformat`. Wiring the flags box by box would be harder to keep consistent.

One case to keep: `Importo_LostFocus` returns early on unreadable input and leaves the text alone. A test should type an amount, leave the box, and check that only the formatting changed and the edit state is kept. It should also check that after `AzzeraCampi` the boxes behave as if they hold fresh contents.